Several tests and benchmarks each keep their own helper that runs an io_context until a condition holds or a guard time runs out, and the copies disagree on details like the timeout. They should share one helper so that every waiting loop behaves the same way and only one copy needs maintaining.

The routing-dump benchmark calls fake::runUntil to wait for the last display to show the expected input. Other files have their own copies. One web test defines a local runUntil with a 20-second guard that restarts a stopped loop and runs in 10 ms steps. A TSL output test has a 60-second version in 20 ms steps. The serve test polls a raw socket by hand. These copies have drifted, so a wait inside a benchmark or test depends on which file it sits in.

I am moving all of them to one shared run_until.h. In this benchmark the change is only the include and dropping the fake:: qualifier from both calls: the one that waits for the link to come up and the one inside the timing loop. The skip-with-error paths stay the same. The serve test passes its own timeout, so the shared helper probably needs an optional duration argument. It also probably has to keep the restart of a stopped io_context. I still need to check that nothing else uses fake::runUntil before removing it.